Keyboard users of the record list cannot reach what the mouse offers. Pressing the Menu key or Shift+F10 does not open the list's context menu. Pressing Enter on a row does not do what a double-click does. Both keys should act on the current row, as a right-click or double-click on it would. This should also work on an empty list, which still has its totals row, so the pages' menus and open actions work without a mouse.

RecordGrid::keyPressEvent handles F2 and the movement keys. Any key it does not handle goes to QAbstractScrollArea, so Menu, Shift+F10 and Return do nothing useful. The pages open their context menu when they get a right-button MouseUp, and they act on a DblClick. I don't want every page to learn about keys. Instead the grid can synthesise those same signals.

For the menu I'll emit MouseUp(kRightButton, …) at the centre of a cell. Before that I'll call HitTest there, so MouseRow and MouseCol match what a real click would give. The row is the active row if it is selectable. Otherwise it is fixedRows_, the first row below the header, which on an empty list is the totals row. I have to guard row >= Rows(). The column must be visible. If activeCol_ is out of range or has zero width, I'll walk right from 1 past the hidden ID column. I'll call ScrollToRow first so the point lies in the viewport, and FinishEdit first so an open editor doesn't swallow it. Plain F10 must still fall through. Enter emits DblClick only on a selectable row.

The test should cover three things. First, the empty list: the Menu key gives one right-button MouseUp, and hit-testing that point gives row 2. Second, after Down and PageDown in 200 rows, Shift+F10 lands on the current row and on a column at or after kName. Third, Return emits one DblClick and leaves the selection where it was.